The movie header mixes the movie data model with the file format and its reading. Code that only needs a movie's layers and keyframes also pulls in the reader and its format limits. I want reading a movie file kept apart from the model, with no change in behaviour.

This file parses the movie text format: readMovie() calls parseMovie(), then sets folder to the absolute directory plus a trailing slash. It also defines two Movie members that have nothing to do with parsing. pictures() collects the distinct names of image layers and picture masks in layer order. picturePath() joins folder and a picture name. Both belong with the model, so I am taking them out of the parser and putting them next to the Movie type. Where exactly they land still needs a look. Renaming the header without splitting it would not help, because the model would still carry the reader.

The format magic, the version and the size bounds belong to the reader, not the model. This file should include the new parser header in place of the model header. Every file that calls readMovie() or parseMovie() then has to include the parser header too: renderers, tools, tests and the player. Tests should pin down that parsing gives the same movies and the same errors as before. They should also check that pictures() keeps first-seen order without duplicates and that picturePath() keeps the trailing-slash folder.